The throwaway PostgreSQL cluster helper lives in the tests' support folder, in the test namespace. The session pool test, the serial server window test, the server fixtures and a standalone tool that links it all reach into that test-only location to get it. The helper should become an ordinary library component in the main velmorin namespace, so that code outside the test tree can use it without depending on test support. Every current user should keep building and behave exactly as before. That includes skipping when no cluster can be started.

Right now this session pool test includes the cluster helper from tests/support and names it test::PgCluster throughout. That covers the Unavailable() check in SetUpTestSuite and SetUp, the make_unique in the suite setup, the static unique_ptr member and its out-of-class definition. Other users follow the same pattern. The serial server window test keeps a std::unique_ptr of it under VELMORIN_SERIAL_SERVER. The ServerTest fixture holds it in a std::optional. The durability and TLS tests build it from PgClusterOptions, and the TLS test calls MakeCertificateAuthority. A separate source file pulls it in with a using-declaration. Because the helper is filed as test support, anything that is not a test has to reach into the test tree for it.

I'm moving the header to pgcluster/PgCluster.h and putting the class in velmorin directly. I'm not wrapping it in a shim that re-exports test::PgCluster. That would leave two names for one thing, and the test namespace would still hint that the type is test-only. This file already lives in namespace velmorin, so the unqualified PgCluster resolves once the header moves. The only edits here are the include and dropping the test:: qualifier in the five places that use it. test::TempDir and test::WriteFileBytes stay in the test namespace because they remain in tests/support. The new include also has to go earlier in the block to keep it sorted.

Every other user has to change in step, or the build breaks: the window test, the server fixture header and source, the server tests with PgClusterOptions, and the file that has the using-declaration. The build files probably need a library target for the new folder, and the test targets need to link it. Behaviour doesn't change, so no new test is needed. The existing suites should still start the cluster, or skip with the reason from Unavailable() when PostgreSQL is missing.